The comment above EpochAssembler::learn_from_chain says the standard requires BeiDou time in BeiDou messages. That overstates what is specified and can mislead readers about which time base is "correct". Reword it to describe BeiDou time as what BeiDou MSM normally carry, without claiming the standard mandates it.

learn_from_chain uses a chain of messages that share one instant, linked by the multiple-message bit. A GLONASS message behind another system's message reveals the leap seconds. A BeiDou message there shows whether the sender wrote BeiDou time or GPS time. The function returns early unless a chain is open, has a time, and the incoming system differs from the chain's. The comment calls BeiDou time "as the standard has it", which presents a normative claim I don't want to stand behind. Describing it as what BeiDou MSM normally carry is accurate and still explains why GPS time is the exception from some early receivers.

Only the wording changes. The logic, the floor_mod against kWeekMs, and the detection behaviour stay as they are, so no new test is needed. Any other place that repeats the "standard" phrasing probably still needs a look so the wording stays consistent.